The canvas window shows only what fits at 100 % and offers no way to move or enlarge the view. Once a patch grows past the window's size, panels outside it cannot be reached, and nothing can be zoomed in or out to look at detail or at the whole patch. Users need scroll bars when the patch is larger than the window. They need zoom and pan with the wheel, the middle button and Space plus a left drag, and a way to fit every panel in the window. Dragging a panel or cable toward an edge should scroll the view. The menu bar must keep working while a panel follows the pointer.

Today the widget paints the client's backing store one to one. It forwards mouse points unchanged, as if window pixels and canvas points were the same thing. CaptureMouse grabs and releases the mouse. The client now keeps a TView holding zoom, scroll position and window size, and expects screen points in Mouse. So the widget has to convert coordinates, lay out scroll bars, and draw the store scaled into a separate Surface whenever the zoom is not 100 %. It also has to answer the new ViewChanged call from Shell.

LayOut decides which bars are needed by comparing the scroll area at the current zoom against the room left over. A horizontal bar takes height and a vertical bar takes width, so I settle the question in two passes rather than one. If the remaining size differs from the view's size, I call Resize and return. The view then comes back through ViewChanged with consistent numbers. Range updates run under a QSignalBlocker so they don't trigger ScrollTo again. I'm dropping grabMouse entirely. While a button is held, Qt already routes moves to the widget. A panel that follows the pointer after an insert must not block the menu bar; it simply waits where it was last shown. Panning uses the middle button, or the left button while spaceHeld_ is set. That needs keyPress/keyRelease tracking and StrongFocus, and the pan start goes in panFrom_ and panOrigin_. leaveEvent tells the client the pointer left so auto-scroll stops.

Wheel deltas come in eighths of a degree. I keep the leftover in wheelRest_, so touchpads that send small steps still add up to notches of 120. Tests should check that bars appear only when needed, including the case where one bar forces the other. They should check that a point maps correctly at a zoom other than 100, that small wheel steps accumulate into a notch, and that Space plus a left drag pans instead of selecting.